Bulk changes to a table, such as building the work tables, writing the timetable solution or copying a document into a teacher's records, write every record to the file as it is posted, followed by the record count. On large tables this is slow. I want a bulk change to reach the file in few writes, while the file always stays a complete, valid table, so that a crash never leaves a count promising records the file does not hold.

Today `TableData::append` writes each record together with the end mark, then rewrites the record count in the header, all per call. A bulk build like `writeSolution` therefore does two file writes per lesson. I'll add a public `WriteBatch` in `Table`'s header. It is a friend of `Table`, so it can reach `cursor_->sharedData()`. It holds a `weak_ptr` to `TableData` and calls `beginBatch`/`endBatch`. Batches nest through a counter, and only the outermost end writes. While a batch is open, `append` records the index in `held_` and changes memory only. `endBatch` then writes each run of consecutive held records in one write, and the end mark and count last. I track `fileCount_` separately from `count_`, so `writeCount` takes the count explicitly.

On a failed write I set `unwritable_`. `beforeChange` then refuses every change, and `finish` skips writing and leaves the table marked unfinished, so the next opener repairs the index. The destructor commits and swallows errors. The weak pointer covers a table already closed by its last handle, because `finish` calls `writeHeld`. Tests should pin down that the file is unchanged until commit, that nested batches write once, and that a failed write refuses later changes.